The last-split scoring now has a second way to count a group of members that share a time: for a large enough group it sums the members' feature row bytes in 16-bit counters instead of gathering each member's lanes one at a time. The existing real-data tests never reach that path, because their times are nearly all distinct, and nothing checks what happens when more members share one time than a 16-bit counter can hold. I want tests on heavily tied times that require exactly the same bits as the lane-by-lane arithmetic, including for a time shared by tens of thousands of members.

The parameterized real-data suite reads each case's CSV unchanged and runs three checks on it: every usable split has its leaves' objective, every split has the bits of the lane-by-lane arithmetic, and a depth-three task has the bounds of every child solved. On files like veteran or gbsg_coarse, the members that share a time are few. The scorer takes the counted route only when the group's size times the padded width reaches `counted_lane_steps`, so these cases always go through the per-member gather and `add_row` loop. The new counting code would have no test at all.

Adding new CSV files with tied times is one option, but it is simpler and more honest to reuse the data already in the suite. I will give `Case` a time step, defaulting to 0 so every existing case keeps its text exactly. A helper that builds the case's text will round each time up to a multiple of that step. It keeps the header, treats the last column as the time, leaves the other columns as written, and rounds the ceiling of the time up to the next multiple. Rounding up never yields a time of zero from a positive time, so no new degenerate times appear. If the file is missing, the helper returns the empty text unchanged, so each test's `ASSERT_FALSE(text.empty())` still reports the missing data. All three parameterized tests will read through this helper, so one new case runs all three checks on grouped times.

For that case I pick gbsg_coarse with minimum 7, horizon 0 (the whole follow-up) and step 250. The comment records about 60 members to a time, which should cross the threshold and send those groups through the row-byte counting. I still need to check that the threshold really is reached for this width, probably by confirming the counted branch runs once under a debugger.

The rounded real data does not test overflow. The counters are `std::uint16_t`, so a group of more than 65535 members must be counted in runs that are flushed before they wrap. The sums must also come out bit-identical to adding member by member. I will write a standalone synthetic test with 70000 rows. The first 66000 are at time 5, which is already more than a 16-bit counter holds. The rest are spread over times 5 to 8 so that later groups exist. Feature `a` is random, feature `b` is set on every third row, and about two thirds of the rows are events. The seeded `std::mt19937` keeps this reproducible.

That test builds the state from the text with `State::initialize` and takes a full capture. It calls `LastSplit::side_totals` and first requires a side total for every feature of the width. Then, for each feature, it compares the negative and positive totals with `lane_by_lane` using exact equality, not a tolerance, because the claim is bit-exactness. It sets `minimum_captured_points` to 1 under a `ConfigurationGuard` and calls `State::reset` at the end so later tests start clean.

The test should pin down two things: tied groups scored from row bytes give the same floats as the gather path, and a group larger than 65535 members neither wraps nor drifts. Timing is not something to assert. The other changes, the bulk-root memory rule and the bench tool's `--config` option, need no test here.